The test that checks an out-of-bounds archive is refused quickly measures wall-clock time, so it fails on a loaded or shared build machine even when the refusal itself is fast. The two-second limit should hold for the work the unzip does, not for how busy the machine is.

The test ArchiveBeyondTheBoundsIsRefusedQuickly takes std::chrono::steady_clock::now() before QZCompress::MiniUnZip and requires the elapsed time to be under two seconds. Steady clock is wall time. When the scheduler starves the process, the elapsed time stretches, and the test reports a slow refusal that never happened. What the test really wants to catch is an unzip that keeps decompressing a huge entry before giving up. That burns processor time, so measuring the CPU time of this process keeps the check that matters and drops the noise.

I'll switch to std::clock(), take the difference, divide by CLOCKS_PER_SEC and compare against 2.0, keeping the same bound. The include changes from chrono to ctime. One caveat: if the slow path is disk-bound rather than CPU-bound, it would go unnoticed. Here that is probably acceptable, since a late refusal would spend CPU on decompression too. A short comment should explain why processor time is used, so nobody changes it back to wall time.